When a spreadsheet or text file is imported (reference data, or the net-value update), its rows are written without the user ever seeing what was read. The user should see the rows, and a text file's encoding, first, and be able to cancel before anything changes. Tests need to drive that step without a real window.

The import windows now call a preview step before writing. It returns an optional Worksheet, so cancelling returns early and nothing changes. Under test, that preview must not open a dialog. The test helper header already has MessageLog, which answers message boxes and records them. I'm adding a matching PreviewLog. It installs a responder through SpreadsheetPreview::setResponder, and its destructor clears the responder again so later tests are not affected. The responder records each Shown in `shown` and returns the next answer from `answers`. Once only one answer is left, that answer is reused rather than taken, so a test can set a single Accept and click as many times as it likes.

`answers` stays public. That lets a test switch to Cancel partway through and then back to Accept. Tests should check that the rows shown match what gets written, and that a cancelled preview leaves the database untouched.